In the fiscal device dialog, the automatic configuration points the shared fiscal printer at the server typed in the edits and adopts whatever device it finds there. If the user then presses Cancel, that server and device stay in effect. The next receipt goes to the wrong printer, even though nothing was saved. Cancel should put back the server and device that were in use before the dialog opened.

Today ShowDeviceDialog runs the form and, when the result is not Accepted, it simply returns. btnAutoConfigClick, however, has already acted on the live FiscalPrinter. It fills edtSerialNumber, edtModel and edtManufacturer from the found device, so the printer's server address and found device now belong to the other server. Settings are only written on accept, so they are fine; the in-memory printer is not. I could make auto-config work on a temporary printer, but the dialog probably relies on FiscalPrinter for FindDevice and the Device() pointer. Snapshotting is smaller: before the dialog runs, take a copy of what the printer knows (server address, printer id, device) through a new Memory()/SetMemory() pair on TFDPrinter, and restore it on anything but Accepted.

The new methods are pure virtual on TFDPrinter, so every printer class, including any test doubles, needs them. The copy holds a device by value, so TFUDeviceObject must be copyable. If FiscalPrinter is null there is nothing to keep. The test should auto-configure against a second fake server, cancel, then check the address, the DT123456 serial and the absent settings. It should also check that a receipt goes to the original device path with no messages shown.